Asking for the current tab's reading history through the const accessor quietly adds an empty entry to the per-tab history map for any tab that has made no jump yet. A read-only query should not change state. Reading the history of a tab with no jumps should just return an empty history and leave the stored histories unchanged.

Right now `history()` const-casts `this` and calls `focusedHistory()`, and that indexes `histories_` with operator[]. The key is the focused tab's id, or 0 when `state_.tabs` is null. So every const read can insert a default `ReadingHistory`. That breaks the promise of const, and it leaves entries behind for tabs that only looked. Those entries are probably removed later by the `tabClosed` handler, but the 0 key is never removed. The fix is to keep `focusedHistory()` as the inserting, mutable path for jumps. `history()` should instead do a `find` and fall back to a static empty `ReadingHistory` when nothing is stored.

I'm pulling the tab-id lookup into a private const `focusedTabId()` so both paths pick the key the same way. It also needs a declaration in the header. A test should read `history()` on a fresh tab and check that it is empty and that the map gained no entry. After a jump, the same tab's history should be returned.